The company search that runs as the user types is slow on the embedded database because it queries the table on every keystroke. We want it answered quickly, but it must never show a stale list. A new listing, an edit made on the same connection, and a change written by another program must all appear on the next search. A different database opened on the same connection must be searched as itself.

Today CompanyTable answers searchByName by running SQL against CompanyList on every call. On the embedded file I want each exchange's list held in memory and searched there, with one entry for each of the two exchanges. The risk is staleness. The store has to tell, cheaply, whether the database has changed since the list was read. Hooking insert is not enough, because a raw UPDATE on the same connection or a write from another process bypasses it. So I check a stamp before each search. It is built from something identifying the opening plus counters for changes made on this connection and by others, and when it differs the list is read again. I use an optional stamp so that when it can't be read, the code falls back to querying rather than trusting memory. Recreating the database on the same connection must also change the stamp, which is why the opening is part of it.

The test should work through each case in turn. First a fresh insert shows up. Then a raw SQL rename shows up. Then a second CompanyDatabase opened on the same configuration inserts a row, and both rows appear in name order. Last, recreating the database empties the results. It runs for every store backend, so the non-embedded path still has to behave the same.